The header's formatting is inconsistent with the project's style. The one-line ExcelColor helper packs its body onto the signature line, and TPageSetupOption spreads a short enumerator list over many lines. Reformat both so the file matches the configured formatter and stops producing diffs on every formatting pass.

Right now ExcelColor keeps its whole body on the declaration line. Nearby enums like TExcelFontStyle, TCellVertAlignment and TCellBorder sit on one line, but TPageSetupOption puts each enumerator on its own line. That looks like the output of a formatter whose rules say to break short function bodies and to collapse enums that fit within the column limit. The file probably just never went through that formatter, so any later edit picks up unrelated whitespace noise.

I am only changing layout. The cast in ExcelColor, the names and order of the five page-setup enumerators, and the TPageSetupOptions alias all stay the same, so the compiled code and every caller are unaffected. I'm not hand-editing to a different style, because the point is that the formatter's output becomes stable. No behaviour test is needed. The useful check is that the project builds and that running the formatter on this file again changes nothing.